Replaying an area's interval steps is slow. Every step goes through the general range-coder encode call, which updates the coder's fields in memory and re-checks normalization each time. This ordered replay pass does little else, so its speed depends on that inner loop. I want it noticeably faster, and the bytes it emits must stay identical to what the current code produces.

Right now `replay_area` reads each 16-bit word. For a word below `step_table_tag` it takes the probability from the low bits and a side flag from `x >> 12`. It shifts `rc.range` right by 12 and then calls `rc_encode` with either (0, p) or (p, prob_one − p). For a tagged word it divides `rc.range` by the untagged total and encodes `w[0]`, `w[1]`. So each step pays for a call, loads and stores of `rc.low` and `rc.range`, and a general normalization check. Most steps leave the interval wide, with the top bytes of low and low+range different, so nothing needs emitting.

My plan is to keep `low` and `range` in locals for the whole area and compute unit, cum and freq per step. The binary side choice becomes a mask instead of a branch. That assumes `x >> 12` is only 0 or 1 for untagged words, which I still need to confirm against `prob_one` and the tag value. After each step I skip everything when the top bytes differ and range is at least 0x4000. Otherwise I emit settled top bytes through `put_byte` while they match and shift both registers. Only when range is still below 0x4000, meaning a cut interval, do I fall back to `rc_normalize`, handing it the locals and reloading from `rc`. That probably means `rc_normalize` has to accept low and range and store its result into `rc`. I need to check that it does and that its byte emission agrees with `rc_encode`'s. At the end I write the locals back. A test should compare the output byte for byte against the old path on mixed binary and table steps. It should include runs that settle several bytes in one step and intervals that shrink below 0x4000 while straddling a byte boundary.